Startup warm-up work in Vexorin is spread around. main() loads fonts and later preloads the GL driver after the picker's first paint. Form1 separately holds its own futures for reader and font loading and its own driver warm-up. The goal is one place that owns everything done ahead of need, with the user-visible timing unchanged. The picker should still paint promptly, and the first "Show Cube" should not stall.

Today main() builds an app::FontWarmUp before QApplication so fonts load while the display connects, and calls fonts.wait() before the picker. After picker.Show() it registers host::afterFirstPaint to call host::GlForm::preloadDriver(), so the driver loads while the user looks at the picker and does not blank the window. Form1 also keeps m_readersLoading, m_fontsLoading and a DriverWarmUp of its own. So the same idea lives in two places, and it is unclear who waits for what. I fold all of it into an app::StartUp object in startup.h with three phases. It is constructed before QApplication, as the fonts are now. beforePicker() runs where fonts.wait() runs. afterShow() takes the picker widget and picker.showCube, which is probably the "Show Cube" button, so the work done after the first paint can be tied to the moment the user reaches for it.

Form1 has to drop its futures and the DriverWarmUp member and expose windowFont() and digitFont() statically, probably so StartUp can load exactly those fonts without a Form1. main.cpp's includes change accordingly, and it needs stylebutton.h since it now uses the button. Tests should check the ordering: the fonts are ready before Form1 is built, and the driver loads only after the first paint. They should also check that pressing Show Cube before the preload finishes still works.